The vendor activity screen in the payables tools lists each vendor's purchases, payments and balance, but it gives no way to jump from a vendor row to that vendor's transaction history. Users want a History button that opens the transaction tracing for the selected row's vendor, so they can look into a balance without searching for the vendor again.

Today the vendor activity test seeds data, refreshes, and checks the grid cells and the balance footer, so the screen is really a read-only balance list. The vendor history dialog, which probably has the object name TfVendorHist, already exists elsewhere. What is missing is a link from the activity grid to it. I'll add a btnHistory button to the activity screen. It reads the vendor from the grid's current row and opens that dialog for the vendor. Reusing the existing history dialog keeps a single tracing view and avoids building a second one inside the activity screen. I still need to check how that dialog takes a vendor, and what it should do when no row is selected. Most likely it should do nothing.

In the existing test, after the balance assertions, I'll set row 0 as the current row. Then I'll register an OnNextDialog hook that records the dialog's objectName and rejects the dialog, so the test doesn't block. After that I click btnHistory and expect "TfVendorHist" to have been shown. Checking that the vendor passed to the dialog matches row 0 would be a stronger test, if the dialog exposes that.